When an automation lane drives an insert's setting, the engine's bookkeeping of what the processor holds, and what gets reported or stored, comes from the lane's value of the moment instead of the record's. Edits can also write over the lane from the control thread. Automated settings should be left to the lane and reported as the owner's value. When a lane goes away, the setting should return to its recorded value once no older graph can still play.

Today HeldSettings keeps a per-processor map of what it believes each setting is. On apply it sends the record's value whenever that differs from what is held. It has no idea that a lane of the published graph may be setting the same parameter from the audio thread. So an apply writes over the lane, and the held value drifts from what the processor really has. Reading params() back, for settings or captured states, also hands the lane's momentary value to the owner as if it belonged to the record.

I'll give HeldSettings a set of automated keys. Marking a key automated drops its held entry, and send skips it. Releasing takes the set the lanes still drive and forgets every other key, held value included, so the next apply resends the record's value. showOwned overwrites the reported value of each automated name with the record's value, or else the base state's. A lane may name a plugin setting by its display name, so the owner side has to map it through storedSettingKey. Release must wait until older graphs can no longer play, or a stale lane would race the restore.

Tests should cover four things. Apply never touches an automated key. A dropped lane restores the record's value only after settling. Reported params and captured state show the owner's value. A display-named lane resolves to its key.